When a record is taken under a lock today, callers must first move to it and then lock it as a separate step. Some callers, such as the stock-restoration replay writing a price, only move to the record and then write under the writer's forced lock. They may act on a copy read before the lock was held, one that another process may have changed in the meantime. We want a single way to make a record current under its lock, read as the lock found it. It should refuse with the same "busy" message as the ordinary record lock, so concurrent increments lose no update.

Right now the only way to work on a record under its lock is two calls: goTo() to make it current, then lockRecord() to lock it, which per the header comment rereads the record from disk. The replay code in the stock-restoration module, in writePrice, only calls goTo(p.recno) and then runs the REPLACE that writes the price. That write relies on the writer's forced lock, taken only after the record is current. So the record it holds was read before any lock. Another process could have rewritten it in between. The REPLACE then works on a stale buffer.

I'm adding Table::goToLocked(recno, wait). It stores the current record first, as moving would. It checks that recno is between 1 and recordCount(). If we don't already hold the lock, it takes the exclusive byte lock at kLockBase + recno and records it in m_locks. Then it loads the record, from disk only when the lock was newly taken, because a lock we already held means nobody else could have written it. That gives one read, done after the lock, instead of a goTo read followed by a lockRecord reread. I chose this over patching writePrice to do goTo plus lockRecord. That would read twice, and each caller would have to remember the order. The single call states the intent and lets the writer's own lock count as already held when REPLACE runs.

Edge cases. Record 0 or one past the end gets an invalid-argument status naming the file. Our own existing lock is fine and doesn't reread. When another process holds it, the refusal must be the same Busy status with the same Polish message lockRecord uses, "rekord N jest zablokowany przez innego użytkownika". Callers that report messages then don't care which path refused. Setting m_bof false matches what a successful move means.

Besides the header declaration and writePrice, the replay file now also pulls current, keyValues and the header/lines queries from document_queries instead of local copies. The document query there is renamed to kNaglowek. That cleanup travels with it but is separate from the locking.

For tests, the two-process increment test should run once per way of taking the record: goTo then lockRecord, and goToLocked. Two children each do 300 increments, and the final value must be exactly 2 × 300 for both ways. I wrap the existing body in a loop over a small table of lambdas with SCOPED_TRACE naming the way. Each pass gets a fresh TestDir so runs don't share the file.

In the test where another process holds record 1, after lockRecord reports Busy, goToLocked(1, 0ms) should also come back Busy with exactly the same message. That pins down that the new path refuses identically.